On fine grids, solving all hole or electron states in blocks tries to hold the whole dense top of the spectrum, one long cluster of eigenvectors, in memory at once. It should stay within a bounded amount of memory and still return the same states. The documented guarantees for solveAllStatesInBlocks need to say what is then preserved.

Today tridiagonalEigenpairBlocks widens each block to the end of its cluster via clusterEnd, then hands the whole range to vectorRange with one buffer sized for all of it. At the top of a fine grid's spectrum the eigenvalues crowd into one cluster long enough that count × n doubles is enormous. I'll cap this: when a cluster is more than twice a block and its vectors exceed 192 MiB, I solve it a block at a time with tridiagonalIndexRange, which uses bisection. That keeps memory at one block, reports each piece through use, and advances done. The values agree to rounding, but a vector's sign is arbitrary. Splitting the cluster differently inside the representation tree would preserve signs, but it would not bound memory so simply.

So the header comment on solveAllStatesInBlocks has to weaken its promise. Up to 2,896 points in one block it stays bit-exact. Beyond that it holds to rounding. From about 5,000 points, where this path kicks in, the top states match only up to sign. A failed piece has to set infos[part] and stop. A test should compare the energies at such a grid size to rounding and the vectors up to a sign flip.